On the warehouses page, the "Cadastrar Galpão" tab opens the new-warehouse form only when it is clicked with the mouse. Keyboard users cannot tab to it or activate it, so they have no way to register a warehouse from here. The tab should behave like a real link: it can take focus, it opens the blank form when activated by keyboard or mouse, and it shows the pointing cursor. "Meus Galpões" stays inert, because the page already shows that list. The page should also receive its controllers from the home workspace rather than looking them up through the global router.

Right now WarehousesPage builds both header tabs as plain design::TextLabel widgets. It gives each one a pointing cursor and installs the page itself as their event filter. The eventFilter override watches for a left-button MouseButtonRelease, and when the target is _createTab it calls openForm(WarehouseModel::newInstance()). A QLabel takes no focus and has no key handling, so the tab can only be used with the mouse. The filter also fires on any left release, even when the pointer has moved off the tab. Both tabs get the pointing cursor, even though "Meus Galpões" does nothing when clicked.

The design system has a LinkText widget, and the chats page header is moving to it for "Nova conversa". I'll make _createTab a design::LinkText and pass it a callback that opens a blank form. This puts focus, activation and the cursor in one shared widget instead of wiring up a filter on every page. It also lets me delete eventFilter, its protected declaration in the header, the QMouseEvent include and the manual setCursor/installEventFilter loop. _listTab stays a TextLabel without a cursor, which is more honest about what it does. The loop still sets the 20/600 font on both, which relies on LinkText being a QLabel. _createTab is probably declared as a TextLabel pointer in the header, so I need to check that its type can hold a LinkText. The old comment about the inert tab moves next to where the tabs are built.

Next come the dependencies. The page currently has a Dependencies struct, a static fromContainer() that queries platform::router::Router::current(), and a parent-only constructor that relies on it. The freight list page is switching to a Workspace from app/modules/home/workspace.h, so I'll do the same here. There will be a single constructor taking a const Workspace&, _deps becomes a Workspace, and the router include goes away. Every caller that used the parent-only or Dependencies constructor, including the page registration and the tests, needs to pass a Workspace now. I'll have to find those callers. openForm already forwards a copy of _deps to NewWarehouseDialog::open, so I need to confirm that the dialog accepts a Workspace.

A test should check that _createTab accepts focus, that pressing Enter or Space on it opens the new-warehouse dialog with a blank model, and that a mouse click still does the same. Clicking or tabbing onto "Meus Galpões" should not open anything, and closing the form should return to tab 0.